On every guided pass, the recorder examines each marked file of a directory again, such as a symbolic link or a file open for writing, even when the journal's reports would already tell of any change to it. A link whose target sits in a watched folder is reopened every time, which wastes work. What is wanted is that such a file is examined only when a report tells of its target: the target is written, or a folder above it is moved away. The results must still match a full walk.

Today `reexamine` goes through every entry of `m_previous.markedFiles(before)` and calls `examineAgain` on each one that no update has already covered. An `Update` carries only an offset, a time and a `std::uint8_t` of marks. `marksWithOpenFiles` likewise makes bare `{file, marks}` pairs. The snapshot therefore knows that a file is marked, but it does not know the file's identity or what it points to. Without that, the journal cannot work out which marked files have every change reported through some other watched entry. So it has to treat all of them as needing a look.

I plan to make each marked entry a full `os::MarkedFile`, holding device and inode, names and link target. `examineAgain` would record that whole entry in the update, and `setFileMarks` would take it by value so the snapshot keeps it. `marksWithOpenFiles` would start each entry from the file's identity, take the recorded entry when one exists, and then OR in `kOpenForWriting`. With that in place, the journal can probably return from `commitPass` the positions whose changes are covered, and the snapshot can flag them `kCovered` through `setCovered`. `reexamine` then skips any entry for which `MustExamine(marked, m_guide)` says no. I expect that to let a covered entry go unless it is open for writing or the guide names it. A covered link whose target is reported changed must then be named as written by the journal, so that it is examined. Widening the marks byte instead would not work, because it cannot carry the target's identity.

Edge cases: with no guide, every marked file must still be examined. Open files must still be examined on every pass. Entries moved by `copyFiles` and `addFiles` must keep their identity data and only have their position rebased. For the test, create a link in one watched folder that points to a file in another, and run a pass. Then touch the target: the guided and walked changes must be equal, both the target and the link must be reported, and nothing must be opened. Finally, move the target's grandparent folder out of the tree: the link must be reported as removed.